The MPEG-2 decoder has several faults. It never hands over the last reference picture, so a stream's closing I frame is lost. It reports frame rates wrongly for some sequence-header codes. It never reads a transport stream shorter than one sector. A malformed adaptation field may damage more than its own packet. For LPCM audio it only byte-swaps 16-bit samples, so 20- and 24-bit tracks come out wrong, and layouts the output cannot carry still get processed. Every picture should reach the output, rates should follow the standard table, and LPCM should match ffmpeg's 16-bit decode or give no sound at all.

Today the tests record the faults as if they were intended. The field-picture, gap and dual-prime streams yield two pictures, with a comment saying the closing I frame "is never handed over". The decoder holds each reference picture back until the next one arrives, and nothing releases the last one when the data ends. I want the held reference flushed at end of data. Then those streams give three pictures, the third with index 2 and coding type 1, and the damaged-fields hostile case goes from 2 to 3 as well. Frame 0 and frame 1 keep their current checks, so the flush must not change the order.

The frame-rate table is wrong. The old expectations put code 6 at 25 and code 8 at 24, but the standard table gives 50 and 60. I am also switching the rate to double. That way 60000/1001, 30000/1001 and 24000/1001 can be compared exactly with EXPECT_DOUBLE_EQ, rather than against rounded float literals like 59.94006f. The extension multiplies the base rate by (n+1)/(d+1). So code 4 with n=1 gives 60000/1001, and code 3 with n=1, d=1 stays at 25. Code 9 is still the invalid case at -1. The cases should cover codes 1, 3, 4, 6, 7 and 8, plus the vertical and horizontal size extensions, so both the table and the extension arithmetic are pinned.

Transport detection looks for three sync bytes 188 apart. A file of 1023 bytes with syncs at 0, 188 and 376 is currently never read, because it is shorter than a sector. It should be detected like any longer file. The detection read probably has to accept a short read rather than require a full sector, and that still needs a look.

For adaptation fields, I doubt the parser honours the stated length against the space left in the packet. It probably also does not check that a one-byte field can actually hold the PCR and OPCR its flags claim. The fix is to bound everything by the packet: a bad field costs that packet and nothing more, and parsing resumes at the next 188-byte boundary. The test inserts two junk packets on PID 0x1FFE before every seventh packet of a clean PAL transport stream. One has adaptation length 255, the other length 1 with flags 0x18. The result must have the same picture count as the clean stream and identical luma planes.

LPCM currently reaches the movie and decode.wav only as byte-swapped 16-bit data. Besides the byte counts, the old test only checked that a 440 Hz tone changed smoothly. Since the outputs take 16-bit little-endian stereo, 20- and 24-bit samples should be reduced to 16 bits the way ffmpeg does it. Mono and 96 kHz tracks should be refused outright, rather than passed through in a form the output cannot take. A refusal is recorded in a new lpcmRefused field on the stream info. For those streams there must be no wav file, no decode.wav on disk and no audio calls. The kind is still reported as 2.

The LPCM test loops over five fixtures: lpcm, lpcm20, lpcm24, lpcm_mono and lpcm96. For each taken case it checks that the wav size matches totalBytes, that every audio call goes to track 0 and not to a file, and that the movie bytes sum to totalBytes. It then compares the samples byte for byte against ffmpeg's s16le reference. Our stream may carry a lead of silence, or may have dropped sound before the first picture. So the test allows a lead of either sign, under a second of 48 kHz stereo and a multiple of 4 bytes, and compares only the overlapping samples. The fixture script needs the new vob and s16le files.